The buffer-order window reader can only visit every consecutive start position. Some callers want the s-bit windows at every second (or every k-th) start, for example to build a histogram over strided positions. Today they have to read every window and throw away the ones they don't want, which wastes most of the work in the hot whole-word loop. I want the same reader to support a fixed stride that divides 32. It should still read the same words, keep the same per-window value convention, and take a count of windows, not an end bit.

Right now ForEachWindowInBufferOrder walks t from start to start + count one bit at a time. It first steps t until it reaches a word boundary. Then it handles each whole word by loading a 64-bit pair and emitting 32 shifts by constants j = 0..31. Finally it handles the remaining tail. Every window in range is passed to f, and there is no way to ask for fewer. The cheapest fix is to make the stride a compile-time template parameter, defaulting to 1 so existing callers don't change. With a constant step, the unrolled inner loop stays a run of constant shifts and simply emits fewer of them. A runtime stride would lose that.

The step has to divide 32, and I'll enforce that with a static_assert. That keeps the window phase aligned across words: once t lands on a multiple of 32, every later start stays at an offset divisible by STEP inside each word, so the inner j loop can start at 0. The head loop goes from start in steps of STEP until it hits a boundary or the end. Because STEP divides 32, from a start that is a multiple of STEP it lands exactly on the boundary rather than skipping past it. The end becomes start + count * STEP, so count keeps meaning the number of windows. From an odd start with STEP 2, the head loop never reaches a boundary, so every window goes through the slower pairAt path. That is correct, just slower, and the comment should say that whole-word reading happens from an even start.

The test should run STEP 2 from every start and compare each value against the bit-by-bit reading, after reversing the bits. It should also check that the final position equals start + count * 2, with count chosen so the last window still fits.